Discovery cannot bind to the access point's address on wlan0 at start-up. That address only appears once the access point starts, which happens later, so binding fails. Discovery should bind to that address during start-up even though it does not exist yet.

OpenSocket creates the discovery socket, sets SO_REUSEADDR, logs through Debug_WriteLog if that fails, and then fills a sockaddr_in with the configured port and bindAddr before binding. When bindAddr is the access point's address on wlan0, the interface does not hold it yet, because the access point starts after start-up. The bind is probably refused for a non-local address, so discovery never listens there. I could delay opening the socket until the access point is up, or retry the bind later. Either would mean hooking into the start-up order in EwDriver_Initialize and tracking state. Setting IP_FREEBIND lets the kernel accept the bind now, and the socket starts working once the address arrives.

I only set IP_FREEBIND when bindAddr is nonzero. A wildcard bind does not need it. A failure is logged the same way as the reuse-address failure and is not fatal. The start-up comment about one line per service step no longer fits and needs loosening. A test should open the socket with an address not yet assigned, confirm the bind succeeds, and confirm that datagrams arrive once the address is added.